The practice scene can only be drawn by the on-screen widget. Its backdrop caching, scaling and foreground drawing all live inside the widget's paint handler, so no test can render a screen or a bear mood to an image and compare it with a stored picture. Look regressions go unnoticed until someone sees them. Partial repaints are also wasted: every paint redraws the whole widget even when only a small moving part changed. The scene should be drawable off-screen exactly as the widget draws it, only the exposed area should be repainted, and the repaints the widget asks for should be checkable in tests.

Today `SceneWidget::advance` steps the stage and builds a `QString` from `lookSignature()`. If that string differs from `lastLook_`, it calls a full `update()`. Otherwise it scales each of `stage_.movingRects()` into widget coordinates, widens it by two pixels and calls `update()` on it. `paintEvent` ignores the exposed rect. It floods the whole widget with the band colour, rebuilds a backdrop pixmap when the size or the screen (or "-" before start) changes, draws that pixmap, and then paints the foreground scaled and clipped. So even a tiny partial update pays for a full fill and a full foreground pass, and none of this drawing can run without a live widget.

What I want is for the golden-picture tests to render each screen and mood from a fixed state and get pixel-for-pixel what the widget would show. That means the drawing of the stage area cannot stay in the widget. I'll move the backdrop cache, the scale, the clip, the render hints and the foreground pass into a separate frame object. That object paints onto any `QPainter`, given the stage, the target rect, the device pixel ratio and the exposed rect. The widget keeps a `frame_` member and calls it from `paintEvent` with `event->rect()`. The test can build the same object and paint into a `QImage`. I considered keeping the logic in the widget and grabbing the widget in tests. That would drag in a shown window, platform scaling and timer behaviour, and would still not let me exercise exposed-rect painting in isolation.

Because `WA_OpaquePaintEvent` stays set, every pixel of the exposed area has to be painted by someone. I'll stop flooding the whole widget and fill only the letterbox bands: the left and right strips when `r.left() > 0`, the top and bottom strips when `r.top() > 0`. When the widget is exactly 4:3, neither is filled. The frame then has to cover the whole stage rect inside the exposed area, which the white-filled backdrop does. I need to check that it does so for the exposed rect alone, not only on full paints.

The string signature is clumsy to extend and to compare in tests. I'll use a structured look value from `stage_.look()`, compared with `==` and moved into `lastLook_`. The step interval moves to a shared timing header so that the widget, the caret blink and the stage agree on one step length instead of each hard-coding `1000 / 12` or `4`.

For testability, `advance` will record what it asks to repaint in `lastRepaints_`, cleared at the start of every step. On a look change that is `rect()`. Otherwise it is each scaled, aligned and padded moving rect, with `update()` called on exactly the recorded rect. One edge case: the sparkle trail. A star that moves leaves its old position dirty, so the stage now remembers the star rects from before `sparkles_.step`. Those probably have to feed into `movingRects()`, or stale stars would stay on screen once painting honours the exposed rect. I'll check that the screen painters no longer rely on the full-widget fill.

Tests should pin down several things. Each screen and mood must match its stored picture within the channel and share tolerances. A look change must record one whole-widget repaint and bump `fullRepaints_`. An unchanged look must record one padded rect per moving part. Painting only an exposed sub-rect must give the same pixels there as a full paint. And the letterbox bands must be filled for both wide and tall widgets.